When the program ends, whether by a normal quit or because the session ends or the remote display link drops, a name or step count typed into the sequencer's fields but never confirmed with Return is lost. It should reach the document and be saved. This must happen without drawing anything or moving the focus, since the display may already be gone.

Today the main content component's header exposes accessors such as getSequencer and getFactoryView. The end-of-program save in the application calls saveBeforeEnd on the document, so only what the model already holds is kept. Text still sitting in a field is not in the model and disappears. I want one public entry point on the component, keepTypedTextAtEnd, that the application calls before saving. The sequencer would then hand the typed text to the model the way Return does. The obvious route would be to commit the fields through their usual path. But then the model notifies the views, they redraw, and the count field hands the focus on, which touches a display that may be gone.

So the entry point first detaches the views from the model, reusing the listener removal the destructor already does. I move that loop into a private detachViews so the destructor and the end path share it, and then let the sequencer commit silently. The sequencer and the text field need matching silent commit helpers. A test should type "12 steps" into the count field and set the name to "Intro", then call the entry point. It should check that the model has last step 11 and the name "Intro", that a save is pending, that the field still shows "12 steps", and that the focus has not moved.